The combo box cannot be specialised. A derived control, such as an owner-drawn combo, cannot change how the selected item in the text area is drawn or how the drop-down list is built, and cannot be created from an existing template control. A read-only combo should also show an arrow cursor, and the button's hover highlight must reliably appear on screen.

Today WYNComboBoxCtrl::DoPaintControl computes the text rect from GetTextRect, insets it, and calls WYNEditCtrl::DoPaintControl directly. Subclasses therefore cannot replace the text-area drawing. CreateDialogList is private and non-virtual, so the list cannot be swapped either. The only constructors take a dialog plus either a rect or a ControlRecord. I'll make CreateDialogList public and virtual. I'll also add a virtual hook for drawing the selected item, which by default forwards to the edit's painter, so existing behaviour stays the same. A constructor from a template WYNControl builds on WYNEditCtrl's template constructor and calls CreateList with height 100. It takes the font id from m_pFont, falling back to 0 when there is no font, and the style from m_nStyle.

While I'm in the paint path, a read-only combo should set the arrow cursor rather than look editable. Painting currently only marks the open list for redraw. I'll also invalidate m_rect through m_pDialog when there is one, so hover changes on the button probably reach the screen. A test should paint the button pixels and move the mouse over the button, checking that the pixels differ. It should then move the mouse away and check that they match the plain state again.